The settings file, config.ini, sits in the working folder, and another user may be able to write to that folder. Today, if that user puts a link there, the program follows it and reads whatever file it points to as its settings, even when the program runs as root. Links made by the running user or by root should keep working. A link made by another user should be refused, and the error should say why.

Today `PelmarkConfig::read` calls `RegularFile::read(file, MaxFileBytes)`, and that follows any link at `file`. `write` does the same when it loads the old contents to keep keys it does not know. So the owner of a link decides which file's contents become the settings. The link walk now goes through `TrustedLinks::resolve`, which `writeFileAtomically` also uses. It follows links owned by the current user or by root, and it stops at the first link of another user, setting `foreignLink`. I'll add one small helper in the anonymous namespace that both `read` and `write` call. On a foreign link it returns a Failed result with `TrustedLinks::describe` as the error. Otherwise it opens the resolved path with `RegularFile::readWithoutFollowing`. That way a link put at the target after the check is refused instead of followed. Simply opening with O_NOFOLLOW would not be enough, because it would also break the user's own links, which should still work.

In `write`, a refused old file means `old.ok()` is false. The unknown keys are then not copied, and the atomic writer replaces the foreign link rather than writing through it. The header comments for `read` and `write` need to say this. A test should pin down three things. A foreign link is read as Unreadable, with an error that names it. A save replaces that link and leaves its target alone. The user's own links, including relative ones, are still followed. Making links owned by another user probably needs root.